When drop_blank_rows clears out rows with an empty COMP field, it ignores whether deleting and writing each row actually worked. On a disk that refuses writes, it keeps going silently. It should tell the user and stop, leaving the remaining rows for the next start.

The loop walks the table in natural order (set_order(0)). For each non-deleted row whose trimmed COMP is empty and that it can lock with H_RECLOCK, it calls mark_deleted and commit, discards both statuses, unlocks and skips on. If the disk refuses a write, every later row hits the same failure with no word to the user, and the table may be left partly cleaned with nothing to show it. I want the failure reported once and the pass stopped. The rows that are left are harmless, and the pass can retry on the next start.

I'll use nl::disk_committed from the new disk_status header in place of the bare commit. It probably commits and reports a refusing disk to the user, but its exact behaviour still needs a look. I'll also only call it after mark_deleted returns ok, so a failed mark never reaches it. The lock has to be released before returning, so the unlock stays ahead of the early return. A test should simulate a failing commit and then check three things: the pass stops after the first bad row, the lock is released, and later blank rows remain undeleted.